When a form is restored under its own name, RenameInHeader rewrites the Begin line's name to match VB_Name's case. For example, "frmSaConsultar" becomes "frmSAConsultar", so an unchanged component comes back altered. A same-name restore should return the header byte for byte. A real rename should still update every place that names the component.

RenameInHeader replaces the component's name in two places: the value of "Attribute VB_Name" and the name on the first "Begin" line. It compares names without regard to case, as VB does, and then points each companion reference at the new name's .frx. VB can keep the Begin line in a different case from VB_Name, as in "frmSaConsultar" beside "frmSAConsultar". When the new name equals the old one, a case-insensitive match still fires on the Begin line and writes the VB_Name spelling over it. The result is a spurious difference in a file that should round-trip.

I will state in the header comment that a name that stays the same is left as each line writes it. The implementation probably needs an early check for this. I am unsure whether "the same" should mean an exact match or a case-insensitive one, and I need to settle that. A genuine rename must still replace both the Begin name and VB_Name, and update the Icon reference's .frx. The test should pin both cases on one header. The same-name call must return the input unchanged. A rename to frmSAConsultar1 must update all three places.